When a password comes from a script's pipe instead of a terminal, the whole input line is read, however long it is. An overlong password should be recognised and refused without reading it in full. The terminal hooks should also stop keeping their own remembered copy of a typed password.

Right now `ReadInputLine` on the real console calls `getchar` until it reaches a newline or EOF. It then drops one trailing CR. A line of any length therefore ends up in the string. To refuse a too-long password, I add a `limit` parameter to the `ConsoleIo` interface and document it there. Reading stops once the line holds `limit` bytes. It goes one byte further only when the last byte is a CR that may start a CRLF, so that a line of exactly the limit ending in CRLF does not look cut. When reading is cut, a final CR is part of the content and must not be stripped. The call still returns false only at end of input with nothing read. `ObtainPassword` passes a limit of one byte over the longest password, so an overlong line is known to be too long without being read whole.

Separately, `TerminalHooks` keeps `password_`, reuses it for every later prompt, and wipes it in its destructor. The run's password buffer already holds the answer, and probably keeps it for the rest of the run. So I remove the member, ask directly, reserve room for the answer, copy it out and wipe it. The destructor becomes default. Fakes that override `ReadInputLine` need the new signature.

Tests should cover:
- a line at the maximum length and one byte over it
- CRLF falling exactly at the limit
- a lone CR cut off at the limit
- EOF without a newline
- empty input